The folders page builds ftp:// links from the host the visitor reached the page by, minus that host's port. It never says which port the FTP listener is on. When the FTP server is configured on any port other than 21, those links send the FTP client to port 21, where nothing listens. The links should name the listener's actual port whenever it is not 21, so clicking them reaches the right server. This includes IPv6 hosts written in brackets.

Today AddFtpCells takes HostWithoutPort(request.http.host) and uses it as the host of every ftp:// link. That is right for the host name, because the visitor reached us by it. The port, though, belongs to the web listener and not the FTP one, so stripping it and writing nothing is only correct when FTP runs on 21. The Server already learns the port in StartFtp, which returns the port it listens on. I'll have Server keep that value and expose it through a small accessor, FtpPort, that gives 0 when no listener runs. A small helper next to AddFtpCells then adds ":port" when the port is neither 0 nor 21. The alternative would be to read bindport from the settings, but that is wrong when bindport is 0 and the system picks the port, so the bound port is what counts.

Edge cases. With no FTP listener (port 0), the links stay as they are now. Port 21 keeps the bare host, as FTP clients expect. An IPv6 host like [::1]:8080 has to keep its brackets once the web port is stripped, so the result reads [::1]:port. HostWithoutPort probably handles that already, but the test will show.

For the test, I start the server with bindport=0 so it binds a free port that is not 21. The test waits for the server's output to print the ftp://localhost:port address, then fetches /dynamicfolders.html with a plain host and with a bracketed IPv6 host. In both cases it checks that the uploads link carries exactly that port.